Several lookups repeat the same steps by hand to turn a handle into its record: check the type bits, look the handle up, refuse a record that is still loading, and cast. The D3D11 graph lookup is one of them. They should all share one helper, so the rule stays the same everywhere and cannot drift.

Right now Direct3D11GraphRecord first checks that the library is initialised and that the API is D3D11. It then masks the handle with HANDLE_TYPE_BITS, shifts it by HANDLE_TYPE_SHIFT and compares the result with HANDLE_TYPE_GRAPH. After that it calls LookupHandle, returns null if the record is missing or its asyncLoadCount is not zero, and finally reinterpret_casts the header to GRAPHDATA. The sound lookup and the soft-sound delete repeat the type check, the lookup and the cast, but the soft-sound delete does not refuse a loading record. The sound one even has its own allowLoading branch.

I am moving to the shared template helpers: ReadyHandleRecord for callers that refuse a loading record, and HandleRecordOfType for those that accept one. The graph path has to reject anything still loading, so it uses ReadyHandleRecord with HANDLE_TYPE_GRAPH. The initialised and API-kind guards stay in this function because they are specific to D3D11. I still need to check that ReadyHandleRecord does exactly what the old code did: it must compare the type bits the same way, return null when LookupHandle fails, and treat any nonzero asyncLoadCount as not ready.

Tests should cover four cases: a handle of the wrong type, an unknown handle, a graph that is still loading, and a ready graph. The first three should return null, and the ready graph should return its record.